Moonrise and moonset come out wrong at high latitudes. At Anchorage the moonset of 4 December 1987 is about 25 minutes off an independent ephemeris. Astronomical dawn on southern summer nights near 55 S, where the sun barely reaches 18 degrees below the horizon, can be up to half an hour off. Moon events should agree within two minutes and twilight within half a minute, so the calendar can be trusted for northern and far-southern places. Sunrise and sunset must not get worse, and polar day or night must still report that there is no event.

Today the rise, set and twilight searches start from an approximate instant and apply one correction pass. That is enough where the body crosses the horizon steeply. At 61 N and beyond, and for twilight at a depression the sun only just reaches, the altitude changes slowly near the crossing. A small error in the body's position then turns into a large error in time, and one pass leaves the answer well short. The moon is hit hardest because its declination and right ascension change quickly during the day, so the first position is stale by the time of the actual event. That is how the Anchorage moonset of 4 December 1987 ends up 25 minutes off.

My fix for the moon is to repeat the correction until the instant stops moving, not to stop after one pass. The same applies to twilight. On the grazing nights near 55 S dusk and dawn are only an hour apart, and one pass leaves dawn up to half an hour off. The loop needs a limit on its iterations and a convergence threshold well under a second. Near a grazing crossing it could otherwise drift or oscillate. If the hour-angle cosine leaves the range from -1 to 1 during an iteration, the search should end in the existing no-event error instead of producing a bogus time.

I considered iterating the sun as well, since the same code path seems to invite it. Against the ephemeris, though, the sun below 65 degrees already agrees within about 5 seconds after one pass, and further passes do not bring it closer. The residual comes from the position and refraction model, not from the search. The one outlier is Tromso in mid-January, where the sun is up for only about an hour and the single pass leaves rise and set roughly two and a half minutes off. I will keep the sun's single pass and give that case a wider tolerance in the test, not change sunrise behaviour everywhere for one marginal latitude.

Polar day and night need attention. At Tromso on 21 June 2024 and 4 December 1987, SunriseTime, SunsetTime and MoonriseTime must still throw E_NoRiseSet. The loop must not converge onto some non-crossing instant where the one-pass code would have given up. I also want dates from 1760 in the tests, because serial dates before 1900 are negative and the iteration must behave there too. Given that other searches now return Universal Time, the reference times have to be compared as Universal Time.

The tests should pin down a table of cases for Anchorage (61.2 N) and Tromso (69.6 N). The reference instants come from python3-ephem in Universal Time, with sunrise, sunset, moonrise and moonset over several seasons and years, including 1987, 1760, 2024 and 2025. The default tolerance is 15 seconds for the sun and 120 seconds for the moon. The two Tromso January sun events get an explicit 180 seconds. Each failure message carries the place, the date and the event, so a regression points at its case.

A separate test covers polar day and night at Tromso and expects the no-event error. A twilight test covers three grazing nights, in 1870 and 1912 near 55 S and in 1786 near 49 S. It checks AstronomicalDawn and AstronomicalDusk within 30 seconds of the ephemeris. Together these cover the moon's convergence, the sun staying as it is, the twilight convergence, and the absence cases.